The test scaffolding that builds a sample location and places figures is more verbose than it needs to be. The tile-filling loop, the disk table declaration and the small placement and damage helpers spread simple assignments over many lines, which makes the fixture harder to scan next to the fuzzer and test-fixture code being tidied alongside it. I want these helpers written more compactly, with the generated location and the placed figures staying exactly the same.

Today BuildLocation resets the map, seeds the generator with 7, and walks every index from 0 to kKleCount. For each interior cell it sets ground land, plain sub-type and a random tile from RandRange(1, 4). Then it writes the border and paints a table of disks declared with a multi-line anonymous struct. Place and Hurt each do two or three plain field assignments, one per line.

I plan to turn the index loop into a range-for over masKle.m and recover the index for KleInterior by subtracting the array's base from the element's address. That keeps RandRange being called only for interior cells and in ascending index order, so the seeded tile sequence stays the same. This relies on masKle.m being a real array whose length matches kKleCount. I still need to check that, because if it were a pointer or a longer buffer the range-for would not compile or would visit different cells. The three field writes can share one statement with the comma operator, which evaluates left to right, so the order is kept. The disk struct fits on a single line. In Place and Hurt, joining the two assignments with commas changes nothing: the null checks and the optional size write are left as they are.

No new behaviour means no new test. The existing tests that use this location should still pass, and a quick comparison of the generated tiles before and after the rewrite would confirm that the random sequence did not shift.